The "test" command's move budget, worked out as if the clock held about 477 days, lives only inside the engine's command handling. The command dispatch is now shared with the conversation replay checker, so both need the same budget arithmetic, callable beside the other budget functions.

This file already holds the budget arithmetic for the "time" command (budgetForClock) and for the first move after the book (budgetAfterBook), both declared in the header. The "test" command's budget is probably worked out where that command is handled. Now that dispatch moves into a shared command module used by both the engine and the replay harness, that is the wrong place for it. I give it its own function next to the others, taking the increment and moves per control, so both callers compute exactly the same number.

The arithmetic is unsigned 32-bit: a fixed clock of 4123456689 centiseconds, divided by movesPerControl first, then multiplied by ten and added to the increment. Whoever calls it has to make sure movesPerControl is positive, which still needs a look. For small movesPerControl the product passes the 32-bit range and wraps. A test should pin the exact values for a few moves-per-control settings, including 1, and check that the engine and the replay checker agree.